The message set tests only cover a handful of small records, so nothing exercises how the set stores data internally once it grows. I want a test that appends hundreds of thousands of messages with text lengths ranging from empty to several megabytes, and checks that every record reads back exactly as written. It should also check that this still holds after the set is closed, reopened and filled again. Storage bugs at block boundaries or after reuse would otherwise go unnoticed.

The existing tests in this file add a few records through AddText and check RecNo and At, including one that closes and reopens the set and confirms that numbering restarts. None of them push the set hard enough to cross the point where records or text stop fitting in a single storage block. A bug in block growth, in a text that straddles two blocks, or in an oversized text that needs its own allocation would pass every current test. The same is true of state left behind by Close and then picked up by the next Open.

I want one test that builds messages directly as TQBRawMessage and appends them with AppendMessage. The round runs twice with Close and Open before each. The second round uses 1000 fewer records than the first, 300000, so stale counts or blocks from the first round would show up. Text length is i % 301 for most records. Every 50000th record, offset by 7, gets a text of about 3 MiB plus a small varying amount. Each non-empty text ends in '!' so that truncation or an off-by-one read is visible. I regenerate the text from the index on readback through a shared buffer instead of storing hundreds of megabytes.

The checks cover GetRecordCount, then ID, MsgType, TimeStamp().Time and MsgTextUtf8 for each record. At is 1-based, so At(i + 1) maps back to index i. I use ASSERT so that one failure stops the loop instead of flooding the output, and I stream the index on the text check. The test also needs <string>.